The test helper that snapshots a game tree keeps its own copy of which file attributes count, including the Windows/Wine archive-bit exception. The record code has a separate copy. The two can drift apart, so tests could check attributes differently from the real undo. Both should share one definition.

Right now the record code has a private kComparedAttributes inside an anonymous namespace, and sameAttributes masks with it. The constant is read-only, hidden, system and archive, but on _WIN32 it drops archive because Windows sets that bit on every write and Wine shows it on every file. snapshotTree in the test support keeps a parallel kKept with the same #ifdef and the same reasoning. If someone changes one and not the other, the tree snapshots would compare bits the undo never restores, or skip bits it does.

I'll move kComparedAttributes into the header next to sameAttributes as an inline constexpr in veltro::install, keeping the platform split and the comment. The header then needs platform/FileSystem.h for the win32 flag constants. snapshotTree includes ChangeSteps.h and masks with install::kComparedAttributes. I'm not adding a new function because the test needs the mask itself, not a comparison. Existing undo tests should keep passing unchanged on both platforms.